The HTTP server hands requests to the handler with bodies that are not whole. A body longer than the 50 MiB cap is cut at the cap and forwarded. A body shorter than its Content-Length goes through as a partial body. A chunked body reaches the handler still framed, with its Transfer-Encoding header left in place. A handler should only ever get a complete, decoded body. Requests that cannot meet that should be refused with a clear error.

Today ParseRequest knows only three outcomes: ok, failed and bad Content-Length. Once it has a length, it reads until it has that many bytes or reaches kMaxRequestBytes, then returns kOk with whatever it got. A short body, or one clipped at the cap, therefore looks like a normal request, and the old tests even pin that down. Transfer-Encoding is never looked at, so chunk framing is passed through as if it were body bytes. I want separate outcomes so that HandleClient can answer each case properly. An announced length that does not fit in the cap minus the head gets 413 before any body is read, rather than reading up to the cap. A chunked body that is malformed or cut off gets 400 with its own message. Any coding other than "chunked" gets 501. A short Content-Length body becomes kFailed, so the handler never sees it, and a long one is resized to the length.

The chunked reading belongs in its own member, ReadChunkedBody. It starts from the bytes already received after the head, and it needs a limit on the size line, kMaxChunkLineBytes, so that chunk extensions like "A;x=y" cannot grow without bound. The Transfer-Encoding header is erased before the handler runs. The test should check three things: 413 with the too-large message, no handler call for a short body, and a chunked body sent in two pieces arriving as the joined bytes with no transfer-encoding header.